The wave/sample noise blend costs time on every frame, even when the mix amount is zero, which is the usual case. It still builds a noise vector and does a multiply-add that in practice gives back the input. Voices with no noise mixed in should skip that work. The output must stay bit-for-bit identical to today, including signed zeros, because renders are compared exactly. The same goes for the register-seeded random row value, which should get cheaper without changing a single bit.

Right now, when the blend cache is current, the code always picks white or pink noise through subSamplePairs and computes frame × keepLanes + amountLanes × noise. At amount 0, keepLanes is all 1.0 and amountLanes all 0.0, so each lane becomes lane × 1 + 0 × noise. The noise is finite and never -0, so 0 × noise is +0 or -0 depending on its sign, and adding it leaves every nonzero lane and every +0 lane unchanged. The exception is a -0 lane: where the noise is positive, -0 + (+0) gives +0. To stay bit-exact I add a noNoise flag to TNoiseBlendCache, set in refreshNoiseBlend when amount == 0.0f. The blend is skipped only when noNoise holds and no lane is -0. I test for -0 with an integer compare against 0x80000000 and a movemask. Comparing floats against zero would not work, because it also matches +0. Dropping the -0 case would change output, so it stays. The noiseAmount report still reads amountLanes[0] either way.

In the same spirit I fold the register randomRowValue into a × (k/8) + 1/8. Scaling by 1/8 is exact away from the subnormal range and commutes with rounding, so it matches the old form to the bit for every 32-bit product. Tests should pin these down: amount-0 output equal to the full blend for frames holding -0, +0 and ordinary values, with both white and pink noise; and an exhaustive or dense check of the new random formula against the old one.